This header mixes the plist dictionary code with a separate concern: checking whether a plist file on disk is one worth reading (regular file, size cap). Code that only needs that check has to pull in the whole dictionary header. Give the file check its own home.

Today this header declares three things beside the dictionary and nesting helpers. The first is kMaxPlistFileBytes, a 64 MiB cap typed as std::int64_t, which is the only reason <cstdint> is included. The second is an anonymous enum of results: readable 0, missing 1, not regular 2, too large 3. The third is CheckPlistFile(path), which follows links. It describes the file on disk, not the XML, so it belongs in its own header. I will move all three there with the same values and names, so callers comparing the int result keep working, and I will drop <cstdint> here. WritePlistFile stays in this header. The definition probably needs to move with the declarations, which still needs a look.

I could keep a forwarding include in this header, but that keeps the coupling I want gone. Instead, every file that uses the check includes the new header explicitly. One UI file needs only the check, so it can swap its include outright. Tests should confirm that the limit and the four result codes are unchanged, that links are still followed, and that a directory or oversized file is still refused.